Tests and callers reach into the module's shared context to read the instrument's local MACHINES id as a raw field. Now that the context groups its state behind reception, upload and display parts, the core should offer that id directly, with no knowledge of the context's layout.

Today ModuleCore hands out context() and host(), and the tests read core->context().localMachineId to check that the low 16 bits of the MACHINES id were found at start. OpenSessions now stores the id through context_.reception.SetInstrument together with the instrument name. Initialize reads it back with context_.reception.localMachineId(). So the bare field no longer exists, and each caller would have to know that the id sits in the reception part. I prefer a small const accessor on ModuleCore that forwards to context_.reception.localMachineId(). Tests can then write core->localMachineId() and stay stable if the context's layout changes again. Giving out a reference to reception would just push that layout into every caller.

While I am in the header I also drop the stale "Defined in server_switch.cpp" remark from the SwitchServer comment. Where SwitchServer lives probably still needs a look before I settle the comment's wording. The existing tests should pin the id to 5 for 65541, both on a first start and when the id is found through the host record path.